The main window's Conflict Detection, Export to Excel, Calculate Mapping, Edit Base Address and Cancel Base Address commands only say "not available". They should actually run. Any address changes they make must count as unsaved edits, so closing the project asks before dropping them.

Today those five slots call notAvailable(), and baseAddressEditActive is read from session_->plcAddressing(). The mapping logic probably lives in the mapping command functions already, so the window only has to own the state and route each command. I keep a MappingProgramState member for the PLC mode and mapping state. It is kept across New and Open, so the mode is not tied to one document. Each slot commits any pending in-place edit, then calls the matching run function. Export needs only the PLC address mode.

The tricky part is the modified flag. Rather than trust each command to report whether it changed something, I snapshot the project's saved bytes before the command (projectFileBytes with the active PLC mode). After the command I compare them with a fresh snapshot, and set project_.modified only if they differ. That catches recalculated or defaulted addresses and ignores commands that were cancelled. Calculate and Edit Base run the follow-up step only when they return true. Conflict detection and Cancel Base always run it. The follow-up then passes the PLC mode to the session and rebuilds the tree and grid. A test should show that Calculate Mapping asks its question, resets an address to 0, sets the modified flag and shows "0H" in the grid. Another should show that export writes the chosen .xlsx file without opening it.